When the default export cannot make the contact sheet or the valve-lift picture, for example because its pixels cannot be allocated, it can still write an empty file and report success. It should fail the export instead, with a message naming the file and saying why.

Right now runDefaultExport passes pngFile(contactSheet(pictures)) and pngFile(liftPlot(...)) straight to set.add. pngFile can now report failure by returning empty bytes, with the reason in an optional error pointer. Nothing here looks at that result, so an empty contact-sheet.png or valve-lift.png could go into the FileSet and be committed. The frames already get this treatment inside writeFrames, and the diagrams command checks for empty content the same way. So I'll add a small addPicture lambda that builds the path with pathIn(*dir, name), encodes with a why string, and on empty content sets error to "cannot make <shownName(path)>: <why>" before returning false. Otherwise it defers to set.add. That keeps the short-circuit chain intact: commit never runs once a picture fails.

Wrapping this in a lambda, rather than repeating the check twice, keeps the two pictures consistent. It also matches the message wording used by writeFrames and the diagrams command. A test should force pngFile to return empty bytes, for instance from a null image. It should then check that the export fails, that the error names the file, and that neither picture is left in the directory.